The spectrophotometer layer drives only the serial Gretag, X-Rite and Minolta families. The EyeOne and i1Pro3 library instruments have no family, so they cannot be opened or measured through the common path. They should work like the others, with strip reading and their own judgement of when a white calibration is due, so callers need no special cases.

Right now FamilyOfKind returns null for every kind except the serial families. SetSpectroScanMode ignores its argument and returns 1. NeedsSpectroCalibration decides only from readingsLeft and the calibration age against kCalibrationLifetimeSeconds. The only reading funnel is FinishReflectanceReading, which keeps XYZ, Lab and xyY and then uses up a reading. The library instruments need more from the family table. They need a calibration answer that is optional, so a null hook or an empty result falls back to the layer's rule rather than forcing one answer. They also need a scan-mode hook that defaults to spot-only. I give both new struct members a nullptr default so the existing family definitions keep compiling unchanged.

I split the keep step out as KeepSpectrumReading. That way a library family can store a spectrum, for example each patch of a strip, without calling UseOneReading. FinishReflectanceReading then becomes that call plus the count. Beyond this header, CloseSpectro must release the i1Pro3 device. ResetSpectroState must also reset the library state. GetSpectroRawSpectrum should use the named kinds kEyeOneKind and kI1Pro3Kind. Tests should pin down four things:
- the optional fallback for calibration;
- the scan-mode default of 1 for the serial families;
- KeepSpectrumReading leaving readingsLeft unchanged;
- a non-finite value keeping nothing.